The same "open a fresh stream over this file, or nothing if it won't open" lambda is written out three times: twice in renderFile (for standard-input spooling and for metadata reading) and once in the file-based openInput. Keeping the copies in step is error-prone. I want one shared way to get a StreamSource for a file, with unchanged behaviour.

Today renderFile builds a StreamSource inline in two places. One serves openInput when the input comes from standard input and has been spooled to a file. The other serves readMetadata when options.metadata is set. Each lambda captures the file, makes a juce::FileInputStream, and returns nullptr when failedToOpen() is true. The file-based openInput in the render library does the same, written slightly differently. Three copies of one contract, "a fresh stream at every call, nothing when it cannot be opened", will drift sooner or later.

I'll add streamsOf(const juce::File&), declared next to the StreamSource alias with a one-line comment, and defined beside the other stream helpers. All three call sites then use it. I'm not adding a new openInput overload for the spooled case, because that path deliberately passes "standard input" as the name and an empty extension. A plain factory keeps those choices with the caller. The lambda captures the file by value, so the source stays valid after inputFile goes out of scope.

Behaviour should not change. The existing renderer tests, including the ones that read from stdin and check metadata carrying, should pass untouched. It would also help to check that an unreadable file still gives the "permission denied" error rather than a null-stream failure.